The hosted-editor tests each repeat the same setup: write the "TZ5 Emulated Keyboard" port file, load the VST, open and resume it, then open the editor. This duplication is error-prone and drifts between tests. We want one shared setup step that every hosted test uses.

Right now the HostedKeys test writes a port file through DataFolder::writeBlockToFile with PortFile::encode, naming "TZ5 Emulated Keyboard" as both ports and "NONE" as the third entry. It then loads OMBREL_VST_PATH into a VstTestHost, opens it at 48000.0 and 512, resumes it, and asserts that openEditor succeeds against the X11 session. Other hosted tests probably copy the same lines, so a change to the port name or the audio settings has to be repeated in each copy.

I'll move that sequence into one helper, openHostedEditorOnEmulatedPorts(host, x11), declared in a new HostedEditor.h. It returns a bool so the test can wrap it in ASSERT_TRUE as it does now. One thing is lost: the helper has no way to stream host.error() into the assertion message, so it should probably report the load error itself. The test keeps its TempHome, since the port file still has to land in the temporary home. Once the test no longer calls them directly, it can drop its store includes. Other hosted tests that repeat this setup should switch to the helper too, and each one should still pass unchanged.